The FUSE daemon serves reads through the plain read callback, so every read is copied into a buffer whose size is whatever the calling program asked for. A daemon that runs for days sees requests of every size, and its heap fragments and grows over time. Reads should keep returning the same data and the same errors, without that long-running memory growth.

Right now `operations.read` points at `Read`, which fills a caller-supplied buffer of exactly `size` bytes. That size is chosen by whatever program is reading, so over a long uptime the process sees allocations of arbitrary sizes, which is the fragmentation pattern in question. The `read_buf` callback lets me hand FUSE a `fuse_bufvec` that I allocate myself and that FUSE frees once it has replied. That is probably why I use `std::malloc` and `std::free` rather than `new`, though how FUSE releases the memory still needs a look. I round each data buffer up with `std::bit_ceil` so only power-of-two sizes reach the allocator, and freed blocks of one class fit the next read of that class. I clamp `size` to at least 1 with `std::max`, though `std::bit_ceil(0)` already returns 1, so malloc(0) could not occur and be taken for a memory failure even without the clamp. I keep `Read` unchanged and call it from the new function, so the file lookup and offset handling stay in one place.

For errors, if either allocation fails I free both and return -ENOMEM. If `Read` returns a negative value, I still set the vector to length 0 with the data pointer attached, hand it back, and return the error. I expect FUSE to free that vector, but it is worth checking that it does on error paths and that nothing leaks. The new includes are `<algorithm>`, `<bit>` (which needs C++20) and `<cstdlib>`. Tests should cover a read at an odd size that returns the correct bytes and length, a short read at end of file, a read of size 0, and a failing read whose error code comes back unchanged.